The exporter's slide tests only check that an intermediate slide file shows up in the work folder under its position name. They never check what that file holds. A slide for a title card should last the item's length rounded up to whole frames at 30 fps, never less than one frame, and it should be a 1280×720 H.264 movie without audio. Nothing guards this today. I want these properties verified for a very short item, an exact one-second item and an item just over a second, so that rounding and minimum-length mistakes get caught.

Today the work-folder test renders two still title items of 0.2 seconds each. It hooks the progress callback and, when the text is "2/2 素材を準備中", lists every folder under the temp directory along with the files inside each one. The names go into a flat vector of strings. The test then expects two entries: a folder matching the zanto-organizer-UUID pattern and a file named "0.mov". It also checks that the temporary helper reports no leftovers. That covers naming and location only. The slide's frame count, duration, size, codec and audio are never checked, so a rounding bug in how long a still is held would pass.

The callback is the right place to look, because the first slide is finished while the second item is being prepared and the work folder is probably cleaned up after render returns. I keep that timing. Instead of filenames I collect full paths, so I can open the file and judge it by its parent folder's name. Inside the callback I assert there is exactly one file, then run inspectMovie on it and check the MovieFacts. The frame count equals the expected value. The duration is within 0.002 s of frames/30. The size is 1280×720, the codec is "h264", and there is no audio. After render I check again that there is one entry, that it is named "0.mov", and that its parent folder matches the UUID-style pattern.

For coverage I turn the test into a value-parameterised one over the first item's length. The second item stays a short 0.1 s so it does not affect what is checked. I considered adding separate TEST_F copies, but a small table with labels reads better and gives each case a readable name through the INSTANTIATE_TEST_SUITE_P name generator. The cases are 0.01 s, which must clamp to a minimum of one frame; exactly 1.0 s, which must give 30 frames and no extra; and 1.01 s, which must round up to 31. Together they pin down ceiling rounding and the floor of one frame. The fixture class derives from OrganizerExporterSlidesTest so it keeps the existing out and temporary members.

One edge case: listing the whole temp directory assumes only this exporter's work folder exists there during the test. The old test already relied on that, probably through the fixture isolating the temp path, so I keep it. A failing ASSERT inside the lambda only leaves the lambda. That is why the outer ASSERT on the count stays after render. The code under test may need changes if it currently truncates rather than ceilings, or lets a zero-frame slide through. I need to check how slide duration is computed and whether inspectMovie reports frameTimes and durationSeconds the way these expectations assume.

The test should pin down one thing: the slide written at position 0 is a complete, correctly sized, silent H.264 clip whose length is the item length rounded up to whole 30 fps frames, never less than one frame.